A tile title that comes from a file can be arbitrarily long, and today StripText lays out the whole string every time the text changes. A multi-megabyte title means unbounded layout work. Layout cost should stay bounded whatever length a file gives. Long titles should still show sensibly.

Right now StripText::set hands the full text to a QTextLayout and builds glyph runs for all of it, even though a tile shows only a small part. The early return avoids repeating work for the same text, but the first layout of a huge string still costs time and memory in proportion to its length. I want to cap the laid-out portion at a fixed count that is far more than any tile shows. Laying out only the first kMaxShownLength characters means a long text shows its start rather than its middle. I accept that, because past that length the result is unreadable anyway. The file reader gets its own cut in stringOr, but the view should not depend on that.

When I cut, I must not split a surrogate pair. If the last kept char is a high surrogate, I drop it. shownLength_ resets with the other state and records what was laid out, so a test can read it back. The test should check lengths of zero, short, exactly the max, one over, and very large. It should also check that a long title draws exactly the same pixels as its first kMaxShownLength characters alone.